When a form dispatches mouse or keyboard input to a control, an event handler often frees that control. A typical case is a Close or Delete button whose OnClick destroys it, or a MouseDown handler that removes the sender. The form keeps using the target after the handler returns. It can fire a follow-up DblClick, MouseEnter, ClickOnRelease, popup menu or Tab navigation on freed memory, and this crashes or corrupts state. Freeing the sender from any of its own input handlers should be allowed. A control that its handler hides should also take no click or context menu on release.

Each TForm dispatch path calls one virtual handler on the target and then goes on using the same pointer. DispatchMouseDown calls MouseDown and then may call DblClick if m_capture still equals target. DispatchMouseMove calls old->MouseLeave and then target->MouseEnter, and later CursorChanged(target). DispatchMouseUp calls MouseUp and then ClickOnRelease or the right-button menu. DispatchKeyDown calls KeyDown and then handles Tab and other keys. In every case user code runs in the middle and can delete target. The m_capture comparison in the mouse-down path is no real check, because a fresh allocation could reuse the same address.

I can detect destruction directly. TObject now records a list of watches and its destructor marks them. A stack-scoped TObjectWatch around each handler call tells me whether the object is gone, so I don't have to defer deletion or reference-count controls. Deferred freeing would change the semantics users expect from a VCL-style toolkit, while a watch is local and costs nothing when nothing is freed. In the move path the watch is on the new target: MouseLeave on the old control can free the new one, for example through a parent, so MouseEnter and CursorChanged must both be skipped, and the function returns early. For mouse-up I also skip the click when the control, or any parent up to the form, became invisible. I check up to the form and not the screen, because the form itself may not be shown. The inside flag was computed before the handler ran, so it can't be trusted after a hide.

Controls have the same pattern inside their own overrides. TButton, the list box, the drive combo and the string grid call the inherited KeyDown or MouseDown and then act on this, so they need their own watches. In ClickOnRelease, flags are now cleared before Click rather than after, so the handler's deletion doesn't lead to a write into freed memory. Event invocation goes through CallEvent, which calls a copy of the handler, so a std::function that destroys its owner still runs to its end. The timer needs the same treatment.

Tests should free the target in MouseDown during a double click, in MouseUp, in OnClick, in MouseLeave of another control, and in KeyDown with Tab. Each case should show no further calls and no crash, for example under a sanitizer. One more test should hide a control in MouseUp and assert that it gets no click and no popup.